When the portal lays out a names grid differently from what our pulls expect, the pull still writes it into the local database and replaces the school's students or teachers. A column added at the end, a row missing a cell, a page cut off before its record count, or a grid split across pages all give misaligned or partial rows. Teachers' qualifications have the same problem. Any grid whose shape is not the one we know should be refused. The school's existing rows must stay as they are, and the person should be told why, in Arabic.

Right now `scan_names_grid` looks for the titles cell, collects every cell after it until the footer cell starting with the record-count text, and sets `met_footer`. The writes then divide those cells into rows of the fixed width with `grid_rows`. Nothing checks that the cells actually add up to the rows the portal meant. If one cell is missing, every later row shifts over by one. If a column is added, every value after it lands in the wrong field. A grid that has several pages writes only the first page and still replaces the school's whole list. The footer already states the real number, "عدد السجلات : 96", but we ignore it.

I want a shape check that runs before any write and returns an Arabic reason when it refuses. For that the scan has to keep more: the footer cell, the titles cell, and, when the page scan includes the table's own rows, the width of each row between the titles row and the footer. Parsing the count must accept Arabic-Indic digits as well as ASCII ones. A count line with no number, or one long enough to be nonsense, counts as having no count.

Comparing the record count with the total cell count might look like enough, but it is not. One row short by a cell followed by a row with an extra cell keeps the total correct. Only the widths of individual rows catch that, so I check the row widths whenever the scan has rows. When a scan has only cells, that one compensating case cannot be told apart from a good grid, and the test should say so openly instead of pretending otherwise. The opposite gap exists too: a grid of pages has rows that all look right, and only the count shows that rows are missing. So I need both checks. A grid passes only if it has a footer, a parsable count, and cells that form exactly that many rows of the known width.

Some cases must keep passing. Empty values and whitespace-only cells keep their positions. A row that is completely blank should not count toward the widths, and it should not add a record either. I also cannot require the titles cell to match the shape's titles exactly, because the teachers' titles cell legitimately continues past the titles we match on. An extra column therefore has to be caught by the row widths or by the cell arithmetic.

The qualifications grid needs the same kind of check. Each qualification has twelve values plus an options cell and its own small table, and the grid ends with "عدد السجلات الكلي". The "لايوجد بيانات" cell is a valid empty answer. A page that is neither the grid nor that cell should be refused. A count that disagrees with the number of blocks should also be refused, and so should a block that is missing a cell.

The tests need to cover both students and teachers at 96 people, built with rows and also as a scan with cells only. They should cover the unchanged grid, an extra column, missing cells, the compensating pair, a grid cut before its count, a paged grid, a count with no number, Arabic-Indic digits, and blanks that keep their places. For every grid that passes, the test should confirm that `grid_rows` gives exactly 96 rows. For every refusal, it should confirm the reason contains no Latin letters. The qualifications cases should assert the block size in the same way.